The OutputFields store mixes two jobs. Next to its plain C++ logic (Add, SetValue, BRExists, PrintMe, DoPrintSetValues) it carries a hand-written block of COM entry points: property get/let/putref for OutDefns and LastLine, and HRESULT wrappers that unpack BSTR pointers and call the C++ methods. This repeats what the other claim-file classes do and is easy to get subtly wrong. The store should declare its public variables once and keep only its own logic. Behaviour through COM must not change, including BRExists, which never fails and leaves no error pending.

Right now OutputFields has two members, OutDefns (the layout PrintMe follows) and LastLine. Each one has its own get/put override in the header, and the source file implements every _OutputFields method by hand. Those implementations check the pointers, convert with com::FromBstr, and route work through Run or com::Compute. The Add wrapper fills in defaults for missing optional arguments: zero columns, OutputFieldTypeText, empty text and not required. New objects are made with com::Make. The same pattern of macros and helpers (CLAIMFILE_TEXT_MEMBER, PutFieldText) sits in the shared header. So every class repeats the glue.

I want one declaration per class to drive both the data members and their COM accessors. I'll describe the two variables in CLAIMFILE_OUTPUT_FIELDS_MEMBERS: OutDefns as an OBJECT and LastLine as a VALUE of type bool defaulting to false. I'll expand that list with CLAIMFILE_MEMBER_DATA from model/members.h. ModelCollection also drops its separate item-interface parameter. The hand-written _OutputFields overrides and their bodies come out of this file, and so does the com/accessors.h include. The collection's Add now builds items with OutputField::New, and OutputFields gets its own New(). The other option was to keep the per-class wrappers and just tidy them. But the whole point is that a single list of members stops the getters, setters and storage from drifting apart. Where the method wrappers for PrintMe, SetValue, BRExists and Add now come from is something I still need to confirm in the members or collection machinery. They must keep the same defaults and the same null-pointer answers.

The delicate edge case is BRExists. The old wrapper returns E_POINTER only when out is null. A null name gives false rather than an error. It then calls SetErrorInfo(0, nullptr), so an error left by an earlier failing call does not stay pending. SetValue with an unknown name has to keep failing with 0x80040001 and leave its error info set. Callers that used com::Make<OutputFields> need to switch to the factory, including the NewFieldStore helper and the tests.

The tests should pin this down through the interface pointer. The check is to make SetValue fail with 0x80040001 and confirm an error is pending. Then BRExists is called with a held name (case-insensitive), a missing name and a null name pointer. Each call must return S_OK and the right VARIANT_BOOL. After each call, GetErrorInfo must return S_FALSE. The existing store tests just move to the new factories and otherwise stay as they are.